In the spanned-disk tests, two `files` initializers are wrapped across two lines with deep alignment padding, even though they would fit on one line under the project's formatting width. Please reflow them so the tests match the formatter's output and a formatting check passes cleanly.

In `DisksAreFilledLabelledAndReadBack` and `TheDirectoryCopyGoesOntoTheFirstDisk`, the `files` vector of name/content pairs is split so that the second pair, `{"b.txt", "klein"}`, sits on its own line. That line is padded out to sit under the opening brace. This is probably an older wrap from a narrower column limit. The current formatter most likely keeps each declaration on one line, so running it would keep rewriting these spots. I am joining each initializer onto a single line rather than picking a different manual wrap, because matching the formatter's output is the point.

This is layout only. The `noise(26000, 11)` and `noise(40000, 13)` arguments, the `"klein"` contents, the `capacity = 20000` setting and the `prepareSpan` calls all stay as they are. No test behaviour changes, so nothing new needs pinning down. The existing tests should simply still pass. I still need to check whether other tests in this file carry the same stale wrapping.